The screenshot tool's pictures of two windows don't show them well. The add-images dialog is opened straight on the demo photographs directory, so its folder tree shows whatever lies around that path on the build machine rather than a tidy, believable picture collection. The HTML editor's picture is the editor with its snippet menu pasted over it on a dark grey backdrop, which looks odd and hides part of the editor. Wanted instead: the add-images dialog browsing a small, plausible pictures folder with a few sibling folders, and the HTML editor and its snippet menu saved as two separate, clean pictures.

Today AddImagesPicture sets XDG_CACHE_HOME to a cache under the data directory, opens TdlgAddImages on the editor, and calls ChooseFolder with the demo photos path it is handed. The dialog's folder tree therefore roots wherever its model normally roots and shows the real layout around the demo directory: source-tree paths, unrelated folders, nothing a user would recognise. HeaderFooterPictures pops up mnuSnippets under btnInsert, grabs the editor and the menu, and paints both into one pixmap sized to the union of the two rectangles, filled dark grey where neither covers. Because the popup is its own window, that compositing is the only way to get it into the same image, and the result is an awkward shape with grey corners.

For the dialog, I'll build a small fake collection inside the data directory: a Pictures folder holding "Garden birds", "Holidays" and "Family", and copy every .jpg from the demo directory into "Garden birds", overwriting so that a second run doesn't fail. Renaming the parameter to demo keeps the source distinct from the photos folder I then choose. After Open, I find the tvFolders tree, take its model as a QFileSystemModel, set its root path to Pictures and point the tree's root index there, so the tree lists just those three folders. The static_cast assumes the tree's model really is a QFileSystemModel; that probably holds for this dialog but I should confirm it in the dialog's setup, since a proxy model would make the cast wrong. Doing it after Open matters in case Open resets the tree. The empty Holidays and Family folders are only there to make the tree look lived in.

For the editor I'd rather drop the compositing than refine it. Saving the editor on its own as "html-editor" before the popup appears, and the menu's own grab as "html-editor-menu", gives two clean pictures with no backdrop fill, no devicePixelRatio bookkeeping and no reliance on mapFromGlobal being right under Xvfb. The menu still has to be popped up and settled before grabbing so it is laid out at its real size. With the composite gone, QPainter may no longer be used in this file; I'll check whether its include can go.

Anything that refers to the pictures by name, such as documentation pointing at html-editor, needs a look, since that image now lacks the menu and there is a new html-editor-menu.

To check it, I'd run the screenshots at both scalings and confirm the add-images picture shows a tree of exactly the three folders with "Garden birds" selected and its thumbnails painted, that re-running doesn't fail on existing copies, and that html-editor has no grey margins while html-editor-menu holds only the menu.